The source files don't follow one consistent layout. Wrapping, include order, blank lines and one-line function bodies differ from file to file. Format the whole tree to a single style so that later changes show only real edits and not layout noise. Behaviour must not change.

This file holds the line-splitting helpers. Its layout differs from the rest of the tree. There is a doubled blank line before the anonymous namespace. The forEachLine template header sits on its own line above the signature. splitByteLines passes its lambda as a three-line block even though the body is a single append of bytes.mid(start, size). The other files have similar drift: hand-wrapped ternaries and QTest rows, unsorted includes, short inline methods written over several lines, and a macro whose continuation backslashes are aligned to a narrower width. This looks like a formatter run with one column limit applied everywhere. It is not hand-tuning one file at a time, because only a uniform pass keeps future edits from showing up as layout noise.

Only whitespace and line breaks change here. The lambda capture, its parameters and the template signature stay exactly the same, so CR LF, CR and LF splitting cannot change. A test needs nothing new. The existing splitting and charset tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.